The MPEG profile settings dialog is always shown in English, whatever language the user picks. Its window title, the "Scale to 16:9" checkbox and the field labels (MPEG Frame, Audio Sample Rate, Video Bitrate, Audio Bitrate, Audio Channel, Width, Height) are fixed literals that the translation tooling never sees, so translators cannot supply them. I want every user-visible string in this dialog to be translatable, the same as in the other recorder settings dialogs. Non-English users currently get a half-translated interface, which looks unfinished and makes the encoding options harder to understand.

Right now CMpegProfileDlg passes its title to the CSettingsDialog base as QStringLiteral("Mpeg Profile"). It builds the scale checkbox with QStringLiteral("Scale to 16:9") and gives each addRow call a QStringLiteral label. QStringLiteral produces a constant string at compile time. lupdate does not pick it up, and nothing goes through QTranslator at runtime. That is why the dialog stays English even when a translation is installed.

The fix is to wrap each of these strings in tr(). The class derives from CSettingsDialog, which is a QWidget subclass, so it probably already has Q_OBJECT and tr() will use "CMpegProfileDlg" as the context. I should check that the macro is there, because without it the strings land under the base class's context and translators get confused. The same conversion is being made in the AVI profile, video frame and sync mode dialogs. Using tr() directly matches the approach there and keeps the contexts consistent. A shared helper or QT_TRANSLATE_NOOP is not needed here, because each string is used right where it is written, inside a member function. The command-line tool needs QT_TRANSLATE_NOOP plus a Say helper only because it has no QObject context.

The addRow lambda captures this and already takes the label text as a parameter, so its signature stays as it is. The title is translated inside the constructor's initializer list, before the base class exists. That is fine, because tr() is a static function that only needs the class's meta-object, not a fully built object. The window title keeps its current "Mpeg Profile" casing, while the label uses "MPEG Frame". Translators will see both forms, and I am leaving the source text alone so existing behaviour in English does not change. Object names and the IDs used to look up controls are still built from numbers, so anything that finds widgets by object name is unaffected.

After this, the .ts files need regenerating with lupdate so the new CMpegProfileDlg entries appear. A test should install a translator with a known entry for, say, "Audio Bitrate" in the CMpegProfileDlg context. It should then build the dialog and check that the label text and window title come back translated. It should also confirm that without a translator the text is exactly the current English.